The program's name, "Vemora", is typed out as a literal in many places: message box captions, the main window's initial title, and the fallback title when no document is open. These copies can drift apart. Every caption and title should come from one shared definition of the program's name.

Right now the key settings page asks for confirmation before loading a preset with MessageBoxW, and the caption is the literal L"Vemora". The same literal appears in the write-failure report, both ShowRegexError helpers, ShowFailedLines, ReportCutShort, the command-line error box, CreateMainWindow and SetMainWindowTitle. I want all of them to read from one kProgramTitle that sits beside the out-of-memory support in core/platform/out_of_memory.h. That header probably makes sense because the out-of-memory message box needs the same caption and already lives there. AsWide is already used with kFileCutShortMessage, so I can use AsWide(kProgramTitle) in the same way instead of keeping a separate wide literal. That leaves a single u16 source for the name.

This page has to include out_of_memory.h so it can see the constant. The confirmation line gets longer, so I'll break it and put the return on its own line. Nothing else changes: the prompt text, MB_YESNO, the IDYES check and the preset loading stay the same. For the call sites, the useful thing to test is that every caption and the default window title equal kProgramTitle, and that the displayed text is still "Vemora".